Column qualification gets a USING or NATURAL join wrong when the right side is a parenthesized join, as in `a JOIN (b JOIN c USING (x)) USING (x)`. The tables inside the parentheses are treated as if they came before the join. The join condition points at the group as though it were one table, and a NATURAL join cannot find the group's columns. The result is wrong or failing SQL. The condition should compare the left-hand column with the group's merged column. Later qualification should also know which tables share each USING column.

Today `expand_using` collects one name per join through `join_name`. It then builds `ordered` from every selected source whose name is not a join name. Each USING or NATURAL join gathers left-hand columns from sources in `ordered` (for USING) or from sources before the joined node (for NATURAL). It asks `resolver.source_columns(join_table)` for the right-hand columns, writes `join_table.col` into the condition, and appends `join_table` to `ordered`. All of this assumes the right side of a join is a single source.

That assumption fails when the joined item (`Slot::This`) is a `Kind::JoinedTable`. Its inner tables are still listed in `scope.selected_sources()`, but `join_name` does not cover them. So they land in `ordered` from the start and count as left-hand candidates, even though they stand to the right of the join. For NATURAL joins, `before_join` only flips at the joined node itself, so the inner sources also slip in as "before". The resolver does not know the group as a table either. That leaves the natural column list unknown, and the condition names a table that does not exist.

My plan starts with the inner source names of each parenthesized join. I leave them out of the initial `ordered` and flip `before_join` when a scan reaches one of them. I expand the group with `expand_joined_table` before handling the outer join. That step yields the group's output columns and, for each column, the group sources that carry it. It also takes `column_tables`, so USING columns inside the group get recorded too. The group's column names feed `write_natural_using` in place of the resolver lookup; if the group could not be expanded I pass a null list. Once the join is handled I append all inner names to `ordered`, not the group's own name, so later joins can see them as left-hand sources.

For the condition I keep the left table found among `columns`. The right side becomes a merged reference over the group sources that have the identifier, probably a COALESCE-style expression. I also record the left table plus those group sources together as tied for the identifier, so star expansion and unqualified references resolve consistently. If there is no left table, or the group lacks the column, I throw the same "Cannot automatically join" error. Non-group joins go down the existing path unchanged, since `group` is cleared to null for them.

I considered always rewriting the group into a derived table, but that changes query shape for plain parenthesized joins. An aliased group is a different case: it has to behave like a named source. That is why the caller in `qualify_columns` first wraps aliased joined tables and rebuilds the scope tree. After that, this code should only meet unaliased groups, though that is worth confirming. I also need a new include for the joined-tables helper here.

Tests should cover several cases:
- USING against a group where only one inner table has the column, and where both do.
- NATURAL against a group, including when the group's columns are unknown.
- A group that contains its own USING join, so the inner tie gets recorded.
- A following join that references an inner table of an earlier group.
- The error when the group lacks the USING column.
- Inner tables never being picked as the left side of their own enclosing join.